The per-frame duties leave a few things unverified or not working. A deck's position slider does not show the deck's cue, hot-cue and loop markers in the colours of that deck's waveform display. A hidden main track list never takes over the list handed to it at start-up, so the start-up refresh cannot count its tracks. I want the slider markers drawn in the display's colours, with the selected hot cue drawn thicker. I want the hidden list adopted on the start-up refresh. I also want end-to-end coverage that pins these down, along with the slow pitch reset and the VU meters.

Today the frame-tick code already runs in a rotating cycle: samplers, the clock and recording time, and the meters are refreshed from it. Nothing carries a deck's markers to its position slider (node 305). A track list node that the skin does not show holds its pending list until it draws, and a hidden one never draws. The start-up refresh asks for the main list's track count, and it probably reads a stale or empty answer for that reason. The production side adds a marker refresh, a pass that lets hidden lists take over their pending lists, and a track count read from the "playlist" node's shown list. This file's job is to pin all of that down end to end.

For the markers I want one pure test and one integrated test. The pure test goes through the mapping from a sound-source marker to a slider marker, which is declared in the header. Cue in/out take the cursor colour and hot cues take the cue colour. The selected hot cue gets line width 2, and saved and active loops take the loop colour. Any other type, 3 for instance, keeps the default colour and width 1. Position, label and kind are copied unchanged. A null colour pointer must keep the default rather than dereference. Testing the mapping directly is cheaper and more exhaustive than driving every marker type through real decks.

The integrated test uses four decks, with tracks loaded on A and D only. I give deck A's and deck B's sd_deck displays (625) distinct cue colours. Decks A and C take A's colours and B and D take B's, so deck D's hot cues should come out green. I start the state at tickCycle 4. After one tick the slider must still be empty, and after the second, at cycle position 6, the markers must be there. A hot cue in slot 1 at 44100 frames of a 20-second tone should be labelled "2" at about 1/20. On deck D the plain cue "5" has width 1 and the selected "7" has width 2. Deck B has no track, so it must stay empty.

The slow pitch reset runs at cycle position 2. The slider holds the negated pitch, so +35 sits at -35. I expect it to step -25, -15, -5 and then 0, and stay at 0, with the flag cleared. Deck B starts at 8, within one step, so it must land exactly on 0 on the first pass rather than overshoot. I collect five passes over up to 60 ticks so the final pass confirms it holds still.

For the start-up refresh, I hand the hidden playlist node (633) a freshly created list and set the timer to 0. I then tick 40 times at 1/60 s, which runs past the start-up threshold. Then the timer must be negative, meaning the refresh has fired, and the node's shown list must be that list. I destroy my own reference afterwards, because the node keeps its own.

The meter test needs real audio objects rather than the fixture. I load a buffer of 0.5 into sampler 0, play it, and render one 512-frame block through the mixer. After one tick the master meters (580, 581) must have a positive target, and every deck meter (574) must read 0. A second tick with nothing rendered must drop the master back to 0, because the meters report levels since the previous reading. Teardown deletes the audio objects and resets the setup and skin manager so the later tests stay isolated.